After a task ends, especially one that was stopped, the same engine cannot be trusted to run a second task: resetting it should also clear the stop and termination state and close the codecs. Users want one engine reused, with documented reset and run behaviour.

InitTask is documented as closing the files, restoring option defaults and making the generic option contexts anew. It says nothing about codecs or about task state such as Terminated or StopRequested. After a stopped run, those flags probably survive a reset, so a second task on the same engine starts out looking ended. StartConvert's comment says only that the non-threaded run happens on the caller's thread with the end-of-task callback already called. It does not say the task runs once, that its files are closed on return, or what a threaded request does. I'll widen InitTask so it also closes codecs and restores task state, rather than asking callers to build a fresh engine. That keeps one engine reusable, the way the transcode test will use it. I'll document that StartConvert runs once, closes its files on return, and raises FFmpegException for threaded runs until the task threads exist. The implementation still needs a look to confirm it actually raises there.

The test should continue from the stop case. After InitTask, Terminated and StopRequested must read false. A full run into a new file on the same engine must then finish, call the termination callback exactly once, and decode to all 75 video frames.